The pathing code (walkStart, pathBlocked, scoreNextMove, markPathFrom) is scattered with bare numbered comments such as "1.", "2.-3." and "4.-5.", and a few descriptive comments start with a number. Nothing nearby says what the numbers refer to, and they do not run in order. In markPathFrom there is a "6." with no "5." before it. This makes the code harder to read. I want these markers cleaned up so every remaining comment stands on its own. The useful explanatory sentences must stay, and the pathing behaviour must not change.

Several functions in this file carry step numbers as comments. pathBlocked has bare "1." through "4." above its early returns, then "5." in front of the sentence about a free corner letting a diagonal step through. scoreNextMove has "1.", "2.-3." and "4.-5." above the goal check, the score calculation and the write to kLayerScore. markPathFrom has "1.", "2.-3." and "4.", then "6." in front of the dead-end comment. walkStart's explanation also starts with "2.". The numbers probably followed some step-by-step outline. That outline is unclear from this file, and the numbering is not even consistent inside a single function.

The markers add nothing a reader can use. A bare "3." above the line that returns 1 when the target cell has no floor or has fire says less than the condition itself. A label like "2.-3." over a block invites the reader to hunt for a list that is not here. Worse, a gap like the missing 5 in markPathFrom suggests something was lost, which sends people looking for a bug that does not exist.

I see two ways to fix this. I could replace each number with a sentence describing that step. Or I could delete the bare numbers and only strip the prefixes from comments that already explain something. I am taking the second route. The code under each bare marker is short and reads clearly on its own, for example the early return when the start cell has no floor, or the diagonal check against kOccupantMarine. Adding a prose line to each would mostly restate the condition. The comments that do carry meaning stay, minus their leading number. These are the free-corner rule in pathBlocked, the dead-end back-up in markPathFrom, and the note about a unit outside the floor starting on the adjacent entry in walkStart. The longer comment about step numbers being handed out once, and the inline notes on step and backUp, already have no numbers and stay as they are.

This is a comments-only edit, so there are few edge cases. I need to make sure I only touch comment lines and leave every condition, return value and loop bound alone. That includes the comparison against kLastPathStep and the backUp checks that return lastChoice. Other files may use the same numbering style, and some document may cite these step numbers. Both still need a look so the cleanup is consistent and no reference is left dangling.

No new test is needed, because behaviour does not change. The existing pathing tests should still pass unchanged. A quick check is to confirm the file compiles to the same logic, and that the paths and scores produced for existing scenarios match what they were before. Reviewing the result should come down to confirming that every changed line is a comment.